When the Options dialog opens, it checks the stored images folder and wallpaper picture on the GUI thread. If either one lies on a network share that does not answer, the dialog freezes until the share times out. The stored folder and picture should be checked and read after the dialog has opened, without holding it up. Failures should still be reported under the same operation. A picture or colour the user chooses in the meantime must not be overwritten when the late answer arrives.

Today PopulateWallpaperPreview calls QFileInfo::exists on the stored WallpaperFile and then ShowWallpaperPicture(path), which reads the image synchronously. The folder listing already runs off the GUI thread, but SetPath still checks the folder synchronously and throws when it is missing. Both block on a share that does not answer. My plan is to run the read through QtConcurrent and a QFutureWatcher, returning a WallpaperRead result that holds whether the file exists, the image and an optional failure. ReadStoredWallpaper starts that read. ShowWallpaperPicture then takes the finished result, and PreviewSize provides the box so the reader can scale while decoding. A picture clicked in the list can still be read at once, because its folder has just answered.

The header keeps m_wallpaperRead, which points at the pending watcher, and IsReadingWallpaper exposes it so tests can wait on it. It also keeps m_storedWallpaperFile, probably so that saving the picture the dialog opened with does not start a new period, while a picture clicked with the mouse does. The main edge case is a colour or picture chosen while the read is pending. In that case the late result must be dropped and not reported over the choice. The missing-folder failure also has to reach the same "frmOptions.PopulateControls" report, which means passing a callback into SetPath. Tests should cover these cases. No report may appear before the background work runs. A colour chosen in the meantime must survive the late answer. Exactly one report must arrive after the thread pool drains. A clicked picture must show in the preview and be saved with its change date.